The payment form and the wizard pages still wire their widgets with string-based SIGNAL/SLOT connections. A misspelled name or a changed signature compiles cleanly and fails only at run time, with a console warning that is easy to miss, leaving a field that quietly stops validating or updating the sum. Every one of these connections should be checked by the compiler, while keeping the current behaviour of each field. The end-of-editing handler on the form also routes through a helper that does nothing, and that pointless indirection should go.

Today CorvexPpv connects its sum and "To Account" spin boxes, its line edits and its combo boxes with SIGNAL()/SLOT() strings. These are resolved through the meta-object system only at run time. For example, valueChanged(double) goes to sumChanged(double), textEdited(QString) goes to validatorsChanged(), and textChanged(QString) goes to prepareSummToPay(QString). editingFinished() calls changeField(sender(), true). changeField marks both of its arguments Q_UNUSED and does nothing, so the sender() lookup is pointless and the helper only adds indirection. The phone widget and the wizard pages use the same string style. Nothing protects any of these connections from a rename.

I am moving every connection to pointer-to-member syntax. Several targets are overloaded, so they need qOverload. QDoubleSpinBox::valueChanged and QComboBox::currentIndexChanged need the double and int overloads. prepareSummToPay exists both as the (QLineEdit*, bool) setup function and as the const QString& slot, so the connection has to name the QString overload, or it will not compile. SummDoubleSpinBox probably derives from QDoubleSpinBox, so connecting through the base class member pointers works. validatorsChanged takes no arguments, and functor connections allow a slot with fewer parameters, so textEdited and currentIndexChanged can go straight to it. For CXPhoneWidget, a signal-to-signal connection to its own textChanged works the same way. registerField still takes a SIGNAL() string because that is QWizard's API, so those calls stay as they are.

The body of editingFinished becomes a short comment saying that nothing is checked at the end of editing yet. The declaration of changeField probably still sits in the header and needs removing there. qOverload needs C++14, so I have to confirm the project's language standard. The wizard pages keep a separate m_wizard copy of the parent. While touching them, I will probably read the wizard through QWizardPage::wizard() outside the constructor instead. A local variable called wizard would then shadow that accessor, so I will rename it to payWizard.

A test should show that each field still reacts as before. Changing either spin box should reach sumChanged. Editing a line edit, or picking a combo box entry, should reach validatorsChanged. Typing in the barcode-fed edit should reach the QString overload of prepareSummToPay. A phone edit that keeps the page complete should still update the wizard's phone. The log should also show no "No such signal/slot" warnings.